The say-lines table's fill script cannot add to a table that already holds lines. Each run starts again from the first speaker and silences that speaker's current line before saying a new one. A second fill therefore replaces lines instead of adding them, so the table never reaches its bound. Each run should add new lines on top of those already playing.

Today the script in g_sayTable counts n from 0 on every run. It reuses table_speakers[n], calls ShutUpActor on it and then SayLine. On the first run that is harmless. On any later run, such as the fill check filling bound minus before plus one after earlier lines exist, or a refused-add batch run again and again, it ends the lines it made before and says them again. The live count stays where it was, the check's expectation that Live grows by what was filled fails, and the add past the bound is never refused. The fix is to keep the next speaker index across runs in a global, table_said, set to 0 beside table_speakers. Each add then uses a speaker that is not yet speaking, and ShutUpActor is dropped. I would rather do that than reset or clear the old speakers, because a fill has to sit on top of what the game already holds.

n still counts only this run's adds and still feeds table_filled. table_said moves forward only when IsMessageGoing reports the line took. A refused SayLine therefore leaves k in place, and the next run retries that same actor, which is already loaded. The y position now uses k, so lines still cycle through eight rows. Lines that end on their own are a separate matter for the benchmark's own check. A test should fill in two steps and pin down that Live equals before plus filled, and that one more add past the bound raises Refused by one.